When the virtual sound card records a play on the virtual drive, the sound it hears can start too late or break into pieces on a busy machine where the clock moves between readings. A play that begins as recording starts should be heard from its first byte on, in one piece.

Today the capture stream reads the card's clock to work out its backlog. The drive's source then calls `playState()`, which reads the clock again to work out `nowByte`. If a millisecond passes between the two readings, the cursor is shifted by that much sound, and the first bytes of the play are lost. The source also tells a new play from an old one by comparing `sinceMs`. But two plays or resumes started in the same millisecond look identical, and a cursor of -1 doubles as a flag for silence. I want the drive to answer for a given moment, so I am adding a state query taken at the caller's time. While playing, `nowByte` is then computed from that time rather than from a fresh clock read. When `atMs` falls before the play began, the position comes out before `fromByte`, which is what lets the card still hear what came before the play. The existing `playState()` becomes a thin wrapper over it.

I am also adding a segment counter to `PlayState`, bumped by every play and resume. That gives the listener an unambiguous way to notice a new stretch of sound. The counter has to be raised in `playLocked` and `resumeLocked`. The source's `setBacklog` needs to carry the moment its backlog was measured, and the capture stream must read the clock once per read and pass that value along. A test should use a clock that ticks on every read and check that the play's first bytes appear in what the card hears, in one contiguous run.